Nobody clearly owns an accepted client's stream today. The service loop creates it and hands it to the connection as a bare pointer. The connection never deletes it, and each protocol class is expected to adopt it and free it. A connection that goes away before its protocol class adopts the stream leaves the socket open, and the peer never sees it close.

The connection should own the client stream it is given until the protocol class takes it over. The socket should close when whoever holds the stream at that point goes away.

Alongside this, the connection's plain facts (names, addresses, ports, user, counters) should be simple data rather than getter/setter pairs. The unused data buffer should go.

Right now `Connection` keeps `SrcStream` and `DestStream` as raw pointers. The constructor helper nulls them and the destructor never touches them; it only frees `Buffer`. `TCPServiceLoop::QueueConnection` does the rest by hand: it news a `TCPStream`, links it with `SetConnection`, then passes it through `SetSrcStream`. `HTTPConn::Init` static-casts `SrcStream` into its own `httpClient` smart pointer, and its destructor nulls `SrcStream` so that nothing frees it twice. So ownership jumps from the loop to nobody to the protocol class. Any path that drops the connection before `Init` runs leaks the descriptor.

I want a single owner at every moment. `Connection` will hold the client stream as a `unique_ptr<TCPStream>`. `SetSrcStream` takes it by value and links it to the connection, skipping that step when it is null. A take-over call moves it out for a protocol class that wants to keep it beyond the connection. The destructor resets the stream right after marking the connection dying. `HTTPConn` can then just use `GetSrcStream()` and drop `httpClient` and the manual nulling. The loop builds the stream with `make_unique` and moves it in.

I could have had every protocol class delete the stream, as today, but that is exactly the gap. Making the base the default owner closes it for every subclass at once. `DestStream` and the stream passed to the stream constructor stay the caller's.

While I'm here, the per-connection facts become public fields of a `ConnectionState` base. Parents and the loop assign `ParentConn`, `LogContext`, `Config`, `SockName`, `TopLevel` and `ConnID` directly. `Buffer` and `BufferLen` go, and `FirstAsync` probably goes too since nothing sets it any more. `ConstructInit` folds into the default constructor, and the stream constructor delegates to it.

The test file has to follow. The child test no longer needs `SetAuthUser` and reads `Config` directly. The defaults test drops the `IsFirstAsync` and `SetBuffer` checks and sets `TopLevel` as a field.

The new test should show ownership with a real socket. I use a socketpair and wrap one end in a `TCPStream`. After it is set on a connection, the stream's connection should point back to that connection. After the take-over, the connection reports no stream, and deleting it must leave the peer open, which I check with a non-blocking `recv` that does not return 0. Handing the stream to a second connection and deleting that one must make the peer read end-of-file.